Draw validation accepts any primitive count. A huge count, such as one whose vertex total wraps around 32 bits, can slip past the buffer-bounds check and be treated as valid. Draws whose count exceeds the device's advertised maximum primitive count should be refused as invalid calls. This applies to plain, indexed and user-pointer draws alike.

ValidPrimitive currently checks only that the type lies between PointList and TriangleFan. ValidateDraw then derives an end offset from startVertex and primitiveCount and compares it with the vertex buffer length. With a count like 0x55555556 for a triangle list, the vertex total probably overflows 32 bits and wraps to a small value, so the read-past-end check passes. Rejecting counts above DeviceCaps{}.maxPrimitiveCount inside ValidPrimitive covers all three validators in one spot. That is simpler than adding widened arithmetic to each bounds computation, and it matches the cap the device already advertises. I still need to check that this cap is small enough that no primitive type can wrap.

Giving ValidPrimitive a count means ValidateUserDraw must receive primitiveCount too, so its declaration in the header changes. The DrawPrimitiveUP callers in GlDevice and RecordingDevice then pass the count through. A test should draw a TriangleList with start 0 and a count of 0x55555556 and expect kDeviceInvalidCall. It should also confirm that the draw count stays unchanged afterwards.